When the program runs under a locale that uses a comma as the decimal separator, numbers in the program's files and value lists are read and written wrongly. They should always use a decimal point, whatever the user's locale, so that files and values behave the same everywhere.

In runProgram, the QApplication is constructed first and the window icon is set right after it. Qt adopts the user's locale for the C library when the application object is created, so the LC_NUMERIC category then follows the user's regional settings. Any C-library number formatting or parsing, such as printf, strtod or sscanf, probably used by the file and value-list code, then expects or writes a comma in locales like German. That breaks round-tripping of stored files and makes parsing depend on the machine.

I will reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after construction, or Qt would override it again. I prefer this to touching every parse site or switching them to QLocale, because it is one line and covers every C-library call at once. Other categories, such as collation and character type, keep the user's locale, so text handling is unaffected. This needs the clocale header. A test should run with a comma-decimal locale and check that a value like 1.5 is written and read back as 1.5.